Editing an entry in the budget cannot be undone. The change is written straight into the budget, and Ctrl+Z skips over it to take back an earlier step instead. Save, Print and Print preview also stay available when no budget is open. Edits should be undo steps of their own, and those commands should work only while a budget is open.

Today changeEntry returns early when writtenAlike(before, after) says nothing differs. Otherwise it calls budget.replace(after) and noteBudgetChanged(), so the edit never reaches undoStack. Ctrl+Z then takes back whatever came before it, such as the Add Income step. I'll push an EditCommandOf<Entry> built from before and after, which lets the stack carry the change and the modified state. I keep the writtenAlike guard so that pressing OK with no difference pushes nothing. The money moves are being moved onto the stack in the same way, so edits fit that pattern. A test should edit "Pension" from 1200 to 1250, check that the undo text reads "Undo Edit Income", that Ctrl+Z restores 1200 and its total, and that Ctrl+Y restores 1250. It should also check that an unchanged OK leaves the stack count as it was, and cover every kind of entry.

For the commands, the menu code will mark Save, Save as, Print and Print preview with the "zqbNeedsBudget" property. In showDocumentTitle, which probably runs whenever workSpaceActive changes, I enable or disable every child QAction that carries that mark. Looking up the marked actions with findChildren avoids keeping member pointers to them, and this needs the QAction include.